When a headless sim script contains a malformed command, such as a touch with a missing argument, it should fail with exit status 1. The error should name the script location and quote the offending line, so script authors can see exactly which line is broken.

The exit-status test already covers a script that ends too early. It checks status 1 and that stderr carries a "<stdin>:1:" location. A script whose command is missing an argument, like "touch 10 10" when touch probably needs more values, is not covered. It is unclear whether the sim rejects that line cleanly or reports the right line number and text. I want the parser to fail on it with status 1 and an error naming "<stdin>:2:" followed by the quoted source line. A bare location is less useful when the line is short and easy to quote.

The parser or error formatter probably needs a look so the raw line text is carried into the message. The new test feeds "wait 10ms" first so the bad command sits on line 2, which pins down that the line numbering counts past the first line. It asserts the exact substring "<stdin>:2: 'touch 10 10'" and prints stderr when that fails.